When the program being debugged sends a very long piece of text, the debugger shows only the first part of it and drops the rest without any sign. Someone reading the output cannot tell that anything is missing and may take the partial text as the whole. The debugger should still cut overly long text, but it should add a short note saying how many bytes the program sent and how many are shown.

Right now ReadMessage reads the 4-byte little-endian header and keeps at most kMaxMessageBytes of the body. It reads and throws away the remainder so the stream stays in step. The declared length lives only in a local variable, so once the function returns, Serve has only the shortened string. For a "TX" message it passes message.substr(2) to PrintText, and nothing records that bytes were lost. The fix has to carry the sender's length out of ReadMessage. I'll add an output parameter for the raw header value rather than a bare "truncated" flag, because with the full length the note can give exact counts. Writing a marker into the message itself is worse: it would mix with the program's own text, and for other kinds, such as "BP" with its hex address, it would break parsing.

In Serve I'll reset length before each read. For a TX message I'll compare it to message.size(). If it is larger, I'll print both counts less the 2-byte "TX" prefix. The subtraction can't wrap, since length is larger than a size already known to be at least 2. The formats must match the types: %u for the uint32_t and %zu for the size_t. Any other ReadMessage callers will need the new argument, so I should search for them. A test should send a TX message over the cap and check the note's numbers, then send one exactly at the cap and one below it, and check that neither gets a note.